The RD API listener passes every whole request to its pool of workers, cheap ones included. Discovery calls, preflights and requests with unknown methods are all treated this way. While device queries or captures hold all the workers, a plain RDSERVICE discovery or an OPTIONS preflight waits behind them, even though it never touches the device. Accepting and reading also run on a single thread. Discovery and preflights should be answered right away, no matter how busy the device calls are. Reading and accepting should spread over a few threads. The bound on concurrent device calls (the worker count) must hold as before.

Right now one thread, the caller of serve(), accepts and reads every connection with epoll until it holds a whole request. Reader::settle then calls enqueue(), which pushes the connection and the raw text onto ready_. The workers parse that text, run the handler and write the answer. So `workers` bounds everything, and a discovery request sits in the queue whenever DEVICEINFO or CAPTURE calls occupy the pool. That is the latency we want to remove.

My plan is to classify each request as soon as it is whole. handOver() parses the text into an RdRequest once. If the method is not an RD method, or the request is a preflight, or routeRdCall maps it to discovery, the reader writes the answer itself, closes the connection and calls connectionDone(). Anything else is queued as an RdRequest, so workers no longer parse. A separate priority queue would be the obvious alternative, but it would still make discovery depend on a free worker. Answering on the reader costs only one short write. The catch is that the handler must now answer RDSERVICE without blocking, so the header comment has to say so.

A blocked reader would stall every connection it holds, so I want more than one reader. A new `readers` option defaults to 0, meaning one per processor and at most 4, and serve()'s caller counts as one of them. All readers share the listening socket through EPOLLEXCLUSIVE, so each connection wakes one or more of them, not all. There are two edge cases. First, stop() writes a single wake-up to the eventfd, and one reader may drain it, so each reader checks stopping_ under mu_ before every epoll wait. Second, the maxOpen counting in connectionDone() must hold across readers. It is already done under the mutex, but the re-arm path after a pause needs the same accept flags. Because loopback requests have usually arrived by the time of accept, acceptAll() can try a read immediately instead of making another trip through epoll. Answering on the reader also needs a try/catch and the "ReceiveBytes" log line, the same as the worker path; respond() covers both.

The concurrency test should mix preflights, DEVICEINFO and RDSERVICE, with only DEVICEINFO held in the handler. It should check that every client gets its exact answer, that the peak number of device calls running at once never exceeds `workers`, and that discovery still completes while the workers are saturated. The TLS per-host test blocks inside a discovery handler, so it now needs readers = 2 to let the second request through.